Two input behaviours of our Windows emulation differ from real Windows and break skinned-frame apps. First, Alt+Space does nothing when the top-level window lacks WS_SYSMENU. Skinned frames clear that style while they draw their own caption, yet they still expect the keystroke to reach them as a request for the window menu, and they expect the system menu to exist. Second, client-area and non-client mouse tracking act as one request, so a caption hover widget and a client widget cancel each other's leave and hover notifications. Both should behave as they do on Windows.

Today the mouse layer keeps a single tracking record. CheckLeave reads its flags, uses TME_NONCLIENT to decide whether the record watches the client part or the frame, and clears it when the mouse is outside that part. A window that calls TrackMouseEvent with TME_NONCLIENT from WM_NCMOUSEMOVE and plain TME_LEAVE from WM_MOUSEMOVE therefore overwrites its own request on every crossing. When the mouse moves from caption to client, the client request replaces the caption one, after CheckLeave has already posted WM_NCMOUSELEAVE for it. The hover deadline in RouteMouse has the same problem, since only one hoverDue exists.

Windows keeps the two kinds apart, so I am splitting tracking into two records: slot 0 for the client area, slot 1 for the non-client area. CheckLeave walks both and posts a leave for each record the mouse is no longer Inside. I am putting the test in a small helper because it is the same for both records. The window must match, and HTCLIENT must differ from the record's non-client flag. I could instead keep one record with a merged flag set, but then a cancel or a query could not target only one kind, and two leaves on a single move could not be told apart. Two plain records are simpler to reason about. The hover update in RouteMouse has to run per record as well. TrackMouseEvent with TME_QUERY, TME_CANCEL and TME_HOVER must pick its slot from TME_NONCLIENT. For WM_NCMOUSEHOVER, the wParam should carry the hit code and the lParam the screen point. I still need to check those other call sites.

Ordering is the subtle part. Moving from caption to client should log WM_NCMOUSELEAVE before WM_MOUSEMOVE, and moving back should log WM_MOUSELEAVE before WM_NCMOUSEMOVE. So the leave has to be posted when the move is routed, ahead of the move itself, and the handler's fresh request for the other part must not be cleared by the same pass. Cancelling with TME_CANCEL | TME_LEAVE and no TME_NONCLIENT must touch only the client record. A later exit from the caption should then still produce exactly one WM_NCMOUSELEAVE.

Alt+Space is a separate fix. The focused child gets WM_SYSCHAR with a space, and default handling should send WM_SYSCOMMAND with SC_KEYMENU and an lParam of ' ' to the top-level window. I do not yet know exactly why that fails today; probably the path is gated on WS_SYSMENU, or the child does not forward it to its root. A skinned frame with only WS_POPUP | WS_CAPTION must still get the command. A WM_SYSCHAR space sent straight to the child, with no Alt held, must not produce a command. GetSystemMenu should also hand back a real menu containing SC_CLOSE whatever the style, because these frames build their own menu from it.

The tests should pin down each of these. For Alt+Space: real key injection goes through TranslateMessage, exactly one WM_SYSCOMMAND reaches the top-level with the right wParam and lParam, a sent character with no Alt held produces none, and the system menu exists. For tracking, a window tracks both parts from its move handlers, and the messages are compared with WM_SETCURSOR and WM_NCHITTEST filtered out. The tracking test covers the caption-to-outside leave, a TME_QUERY | TME_NONCLIENT result, the crossings in both directions, and a single WM_NCMOUSEHOVER carrying HTCAPTION and the caption point after the virtual clock advances past the hover time. It also checks that no stray WM_MOUSELEAVE appears, and that a client-only cancel leaves the caption's leave intact.

I am adding a Menu header include for GetSystemMenu and GetMenuState. Both tests go into the existing file rather than a new one.